While a point is acquiring, activating a view of another point moves the document's current point away from the running acquisition. That view's marker and endpoint commands then act on the wrong point. The current point should stay with the acquiring point, and commands from other views should do nothing until the run ends.

Today OnActivateView and the commands AddCommands hands to the document change the document's current point the same way. If the view shows an acquisition and the current index differs from GetPoint(), they call SelectPoint. A run follows its point through the document's current point, so activating the first view while point 1 acquires pulls the current point to 0 under the run. ID_MARKERS then edits the wrong point. I'll split this into a const check, CanAlignPoint, and an AlignPoint that does the switch and returns whether it may. The check refuses to move the point when the view shows no acquisition, or when the point would actually change and some acquisition in the document has m_bAcquiring set. Checking every acquisition, not just the shown one, matters because the view that loses out is not the acquiring one.

The marker update rule needs the same condition, so menus grey out instead of accepting a click that does nothing. ID_EDIT_RAW_DATA and the other aligning commands probably need the same guard; I still have to go through the rest of AddCommands. The test should set current to 1 with point 1 acquiring. It should then activate the first view and check that the current point stays at 1, that ID_MARKERS is disabled in that view, and that the view's command records nothing. The second view's ID_MARKERS should still run on point 1.